Tests that model what a power cut keeps rely on the program reporting each disk-changing call to a watch. Today those reports are written by hand next to each system call, so a call someone forgets to report (an fdatasync, a new remove or link) silently drops out of the model, and a missing sync can go unnoticed. The program also carries test-only code paths, such as reading copied bytes back only when a watch is set. Every successful disk-changing call should be observed without the program doing anything.

Right now writeFully, syncFolder, removeName, removeEntry, carryEntry, copyBytes, Play::rename, dropSpares and FileGroupChange::syncStaged each call noteFileCall, noteFileCallOn or noteFileCallAt after the system call succeeds. These helpers look up a static FileCallWatch and resolve paths through pathOf and pathIn. copyBytes even does an lseek before each copy_file_range and, if fileCallsWatched says a watch is set, preads the copied range back just to hand it to the watch. Coverage depends on every author remembering the note, and the program pays for test plumbing it never needs.

I would rather have the test programs linked with the system calls wrapped, and put a recorder in the test support code that forwards each successful call to the watch. That catches every call the program makes, including fdatasync, which I fold into SyncFile. It also means watchFileCalls has to be defined in that support code, not in the program, so the declaration stays in the header but its comment says it is for tests only. The program drops noteFileCall, noteFileCallOn, noteFileCallAt, fileCallsWatched, pathIn and the watch storage. pathOf stays in its namespace, probably for other uses, which I still need to check. The simplified call sites must keep their error handling exactly as it is, for example syncFolder still ignoring EINVAL and removeName still treating ENOENT as success.

The recorder has to name paths as they are at the time of the call, resolving an open descriptor or a name in an open folder. For copy_file_range it has to read the copied bytes itself. Tests should check that each FileCall kind reaches the watch with the right path, that fdatasync shows up as SyncFile, that kernel-side copies carry their bytes, and that a deliberately removed sync is still caught by the power-cut model.